Today any edit to a problem's data throws away the last solution and statuses, but it treats every edit alike. The basis and MIP starts survive some edits where they no longer fit, yet only a full load or read clears them. Deleting rows or columns leaves a basis or starts that no longer match the store. Adding rows or columns leaves a basis that is shorter than the problem. The wanted outcome is that each kind of edit drops exactly the results it makes stale. A basis that stays meaningful should keep pace with the problem's size, so that re-solves start warm without using mismatched data.

Right now qrva_problem_s::changed() resets SolveState and Solution and nothing else. replaceStore additionally clears the basis and mipStarts by hand. The nonlinear layer calls changed() too. So there is no way to say what was touched. A row deletion can leave a Basis whose rows vector still indexes the old rows. Added rows or columns leave the basis sized to the old counts, even though the struct's comment promises new rows basic and new columns at lower.

I plan to replace changed() with edited(qrva::Edit), which asks staleness.h, through staleAfter, which grades of result go stale. The clearing itself moves into invalidate(unsigned). That also gives a solve a direct way to drop the last solution before it starts. When the basis survives, edited resizes it to the store's nrows/ncols, padding rows with 1 (basic) and columns with 0 (at lower). I prefer one table in staleness.h over each caller clearing fields ad hoc, the way replaceStore does now. It keeps the rules in one place for later results like subsystems, ranges and cuts. Deletions get keepRows/keepCols, which delete from the store and from the SLP layer's store so the two stay aligned. The caller is still responsible for checking that the layer allows it.

The nonlinear changed() helper moves to Edit::Nonlinear, and replaceStore uses Edit::Replaced. Other callers of changed() probably need a look. Tests should cover four things. A deletion must drop whatever staleAfter marks for it. Adding rows must grow a known basis with basic entries and adding columns must grow it with entries at lower. A replace must clear everything. Resizing must be skipped when basis.known is false.